kvb-split refuses a record that has only one horizontal channel, whether or not it also has a vertical, with "need exactly three channels". Such records exist and should still be usable. Users want to opt in with --missing-horizontal zeros. The lone horizontal would then go to N00, or to N90 when its azimuth is nearer east-west, and the other horizontal's file would be written as zeros. With --missing-vertical zeros as well, a record with no vertical should also get a KVB-UP.txt of zeros.

Today the header exports kZerosVertical, the sentinel index that means UP is to be zeros. select_components takes zeros and sensor, and by_orientation copes with two horizontals and no vertical, but nothing else short of three channels. A lone horizontal needs the same sentinel in either horizontal slot. So I am making one general kZeros and keeping kZerosVertical as an alias equal to it, so that existing callers still compile. I am also adding a trailing horizontal_zeros parameter with default false, so that present callers keep their behaviour. Each slot of the returned array can now be kZeros, and callers have to treat it that way.

In by_orientation the case is one horizontal and at most one vertical. When there is no vertical and zeros is off, I throw a SplitError that names the channel and points to --missing-vertical zeros. Otherwise the horizontal goes to N90 when its azimuth is known and more than 45 off north-south, and to N00 in every other case, including an unknown azimuth. The main program needs the option, and the time settling needs to fill zeros for any slot. Tests should cover 180 and 270 degrees, the both-zeros case, the refusal, and a lone channel still refused without the flag.